Program startup goes through a layer of factory helpers that hand back abstract pointers. This hides which settings store, dialog module, splash and about box the program really uses, and it makes the wiring of the main window hard to follow. Separately, the last-resort error handler shows its own critical box instead of using the application's normal message-box path, so these errors can look and behave differently from every other error. I want startup to build the real pieces directly and in plain order, and I want general errors to go through the same message boxes as the rest of the application.

Today `main` calls `CreateSettingsStore`, `ShowSplashWindow`, `CreateDialogBox` and `BringSplashToFront`, which come from `startup_services.h`. It gets back `unique_ptr`s to `Settings`, `QWidget` and `TDialogBox`, and it passes `ShowAboutWindow` and `ReportPreviewHook()` into `MainWindowServices`. Each of these helpers adds a step between `main` and a concrete class. That step buys nothing here, because there is only one implementation of each. I will declare `NativeSettings` and `QtDialogBox` as locals. I will take the splash as a `TfrmSplash` from `ShowSplash` and call its own `BringToFront`, and I will pass `ShowAboutBox` along with an empty report-preview hook. I will also include the headers these come from directly, including the one for `FixShortDateFormat`.

A few things need checking. The settings and dialog objects are declared before `window`, so they are destroyed after it, which is the order the window needs. Calling `splash->BringToFront()` directly assumes `ShowSplash` never returns null, so I need to confirm that. Passing `{}` for the preview hook means `MainWindowServices` and the report code must cope with an empty hook, so that code needs a look. After this, `startup_services.h` may have no callers left, but I need to search the project before I delete it.

For `ShowGeneralError`, I will keep `restoreOverrideCursor` and replace `QMessageBox::critical` with `WidgetMessageBoxes` parented on the active window and called with `MessageKind::Error`. The caption is empty, so I need to confirm that `WidgetMessageBoxes` falls back to the application title, as the old call did with `kApplicationTitle`. If it does, the `QMessageBox` and `QLocale` includes can go. A test should pin down that a general error produces one Error-kind message with the application title as its caption and the given text as its body.